When the OpenSSL legacy provider is enabled, the "default" and "legacy" providers are loaded explicitly and never released. At process exit they are left behind, which leak checkers and sanitizers report as leaks. These providers should be released cleanly at shutdown so that runs come out clean. The provider loading behaviour should stay as it is.

Today `load_openssl_legacy_provider` loads "default" and then "legacy" inside a `call_once`, and keeps only whether both calls succeeded. The returned `OSSL_PROVIDER*` handles are thrown away, so nothing can unload them later. The comment I want to add records why this matters: OpenSSL's own exit clean-up keeps explicitly loaded providers, so they stay allocated at exit. I could not unload them without the handles, so I keep both in file-local statics. I keep the short-circuit: "legacy" is loaded only if "default" loaded, and `loaded` becomes true only when "legacy" is non-null.

For the release itself I register an `atexit` handler from inside the once-block. Exit handlers run in reverse order of registration. OpenSSL registered its handler earlier, so mine runs first and unloads the providers before OpenSSL tears down, in reverse load order: legacy, then default. Each pointer is null-checked and then cleared, so a partial load, with default present and legacy absent, is fine. A test should confirm that enabling the legacy provider still returns true and that a sanitizer run reports no provider leak at exit.